When all compressed input has been supplied, the inflater's produce returns 0 even though zlib may still hold decoded bytes that did not fit the last output buffer, such as the tail of a match. Output can end early or lose bytes. Held-back bytes should come out on the next produce call, even with no input left.

Right now produce loops only while zs_->avail_in > 0. zlib can consume all of its input and still keep decoded bytes internally when avail_out fills in the middle of a match. The next call then sees no input and writes nothing. A caller that stops once needsInput() is true and nothing more can be supplied drops those bytes. I'll loop while there is room and the state is kRunning, and note before each inflate whether any input was present. If inflate makes nothing and there was no input, I break, because more input is needed. That comes before the existing made == 0 && used == 0 guard, so the loop still always ends. Handling this inside produce is better than asking callers to call inflate one extra time.

The header's usage sketch and the produce comment need updating. A caller should now stop only when produce made nothing, input is needed and none is left. A test should decode a stream with a small output buffer after supplying all input, and check that every byte arrives and the state reaches kEnded.